Today a class's site is worked out again on every start from its register row and its name. A site created later under an alias that a row or the class name carries can then claim classes that belong to another site. The register should settle this once and for good. After each start, every register row of a class should name the site the class was given, spelt exactly as that site's row spells it. From then on, a site made later takes none of them.

SedeDellaClasse answers by matching register rows and the class name against the sites, with letter-case fallbacks. For a row with no alias or a dead alias, it falls back to the site the name carries. Because the answer is recomputed each time and never stored, a site created later whose alias matches a stale row or the name would take the class. So ConfrontaArchivi gains a step 7: it writes the chosen site, or the site made in step 6, into every register row of the class, spelt as that site's row.

The header comment on SedeDellaClasse needs a note about this persistence. The exchange's password check can then rely only on SedeDellaClasse of NomeQui, instead of checking three candidate sites. Tests need to cover several things. TabClassi aliases should come out respelled, for example "Sud" becoming "sud". Older-data cases should compare the register's aliases apart from the other fields. The write should happen once, and a site made later should take no class.